The host has no way to drive the drive's scope. Today it can launch programs, run the logger and collect unsolicited messages, but it cannot start a scope capture, stop one, or ask whether one is still running. Without that, the scope frames (code 0xE900) cannot be set up from the host. It should be possible to choose the channels, the sampling grid and divider, the window length, single or continuous capture, and an optional level trigger with pretrigger. Host code should then be able to arm, disarm and poll the capture.

The header defines the host-side link. Its abstract DriveLink has virtual operations such as ReceiveUnsolicited that refuse by default, and CMC_Comm offers static wrappers such as UploadLog. Unsolicited scope frames can already be received, but nothing configures what produces them. The simulator's Drive is gaining its own ScopeSettings/ScopeTrigger with Arm/Disarm/ScopeRunning, so the host needs a matching description to pass down.

I'll mirror the simulator's shape in drivebase. Channels are drive variables in frame order. Type 1 samples on the slow loop and type 2 on the fast loop, every `divider` periods. `window` is the number of samples, `single` chooses one window or back-to-back windows, and the trigger is optional. One host-side difference is that the trigger level is a double in internal units. The simulator link converts it with Word() when it translates the settings, which keeps the host type free of the simulator's integer width. Validation stays in the drive's CheckScopeSettings rather than the header, so the host doesn't duplicate range rules.

DriveLink gets three virtuals, ArmScope, DisarmScope and GetScopeRunning, with default implementations that refuse, like the other optional operations. SimulatorLink overrides all three. The CMC_Comm statics report running as an int, probably to match the style of that interface. Tests should check three things: arming with a bad channel fails and names it; a single window reports running false once full; and the base link refuses each call.